When reassembling blocks of a damaged workbook stream, any record body that is not the shared-string table is treated as opaque filler. Drawing-group records have internal headers that could tell candidate blocks apart. The search should judge those headers, rejecting blocks that break them in strict order, to pick the right block.

Today StreamCursor only knows how to look inside the shared-string table, and JudgesBody() answers only whether strings_ is active. The block-choosing code uses that answer three ways. When a block sits inside a body it can't judge, it chooses across blocks and then ranks. A short data block gets filler when the body can't be judged. A candidate with no record header of its own is skipped. So a block landing in the middle of a drawing-group record is treated as opaque, even though the nested headers in that record would expose a wrong block. I'll add an OfficeArtWalk member, drawings_, next to strings_. It gets the same StartRecord(type_) call and is fed each body part while active. In strict order, a failed Feed makes the result Fails.

Unlike the string table, drawing bodies are mostly payload with a header only now and then. A plain "active" flag would make every block inside a drawing record count as judged, even one that holds no header to check. So JudgesBody takes a byte count and asks drawings_.HeaderWithin(bytes). Every caller passes b_, the block size, because what matters is whether the next block holds a header. Tests should cover three cases: a wrong block whose nested header is broken is rejected under strict order; a block of pure payload still goes through the cross-block choice; and short-block filler is refused only when a header falls within that block.